Several test files each define their own copy of the same small helper. It asks the Linux 7zz to print one archive item's content so a test can compare it. The copies are identical in what they run and differ only in form. Having one definition per file means any fix or change to how an item's content is read has to be repeated, and the copies can drift apart. I want a single shared, documented way for every test to read an archive item through 7zz, with the existing tests keeping their current checks.

Right now this file defines its own ReadWith7zz in the anonymous namespace. It runs 7zz with "e -so", quoting the archive's Unix path and the item name, and sends stderr to /dev/null. It returns the captured output. The case-only-names tests use it to check the contents of Docs/Readme.TXT, Docs/NOTES.txt and the Doc.txt/doc.txt pair after adds and write-backs. The moving-sources tests and the disk-operations tests each carry the same function. The disk-operations copy stores the RunResult in a local first, but it builds the same command. That is plain duplication of a helper whose behaviour is already uniform.

The shared test support already has Run7zz, ShellQuote and UnixPath, so the natural home is next to Run7zz. I'll put one definition there, with a declaration and a comment in the support header. The comment says it returns the item's content as the Linux 7zz extracts it, and empty when it cannot. I'm naming it ItemWith7zz rather than keeping ReadWith7zz. That avoids a clash with any file-local copy that might linger during the move, and it sits alongside the other *With7zz helpers. Two narrower options also suggest themselves. I could keep the local copies and only align their form, or pull in a fuller "extract and check the exit code" helper. The first leaves the drift problem in place. The second would change what the existing assertions mean, so I'm not doing it.

Behaviour must stay exactly as before. The command and its quoting are unchanged, stderr is still discarded, and only stdout comes back. A failed extraction still shows up as an empty string, and the assertions compare that against expected text. Item names with mixed case, such as Docs/Readme.TXT against Docs/NOTES.txt, are passed through ShellQuote just as before. The case-sensitive lookup inside 7zz is therefore untouched. This matters for the write-back test, which reads c.other before and after and expects it to be unchanged.

Apart from this file, the moving-sources and disk-operations tests drop their local definitions and call the shared one. The support source and header gain the definition and declaration. Any other test file with its own ReadWith7zz still needs a look. No new test is needed. The existing content assertions still pin down the same expectations, and they now all run through one helper.